The engine's error header also decides how a run ends: it holds exit statuses and a mapping from error numbers to them, and that mapping makes the engine set run policy. The delivery run, meanwhile, works out its outcome by comparing error text and decides retries separately. Exit status and retry should be decided in one place that the run owns, with the engine only reporting what happened.

Today SmtpErrors mixes two things. It lists the numbers the engine reports with ErrorSMTP, and it also holds the sysexits-style exit constants, ExitStatus(number) and Meaning(number). DeliveryRun::ExitStatusFor builds on that. It takes its own Outcome enum, which Run fills by comparing errorText_ against kTimedOut and kCancelled. Attempts then makes a separate retry choice from smtp.LastOutcome().kind. So the meaning of a failure is worked out three times, and the kTimedOut comment even promises that callers retry. I want the header to keep only the numbers, with a note that exit status and retry are the run's call. The run keeps the SmtpOutcome it gets from the sender and asks one function, RunOutcome::For, for both the exit status and whether to retry.

The odd cases need care. A bad-input run sets a BadInput outcome directly. Our own time-out sets TimedOut and returns without another attempt, because it is the backstop. A cancelled run must not overwrite its outcome with the sender's last one. Anything that still calls ExitStatus or Meaning, probably the manual text and some tests, needs a look and has to move. Tests should pin the exit status for each outcome kind, including 4xx and 5xx server replies and a partial send with something left out. They should also pin that only the retryable kinds are attempted again.